Two options escape the checks that every other announced number gets. A Thread value above the maximum is quietly cut down to 16, with only a side note printed, and zero, negative, non-numeric or missing values are not refused as they are for USI_Hash. USI_Ponder takes any word, though the protocol only allows "true" or "false". Both should be refused with an info string, in the same form the other options use, and leave the stored setting unchanged. GUIs and users need to see that a setting was refused, not have it silently changed.

Today the setoption handling for Thread clamps: a request for 32 threads writes 16 to the option file and prints "ncpu 32 > MaxThreads 16" as a side message, which the test table pins through its fourth field. The other numeric options, USI_Hash among them, refuse an out-of-range or malformed value with "info string option NAME refused: \"VALUE\" is not a number from RANGE" and write nothing. USI_Ponder has only one case in the table, "true", which writes nothing to the file. It is probably accepted without any check, so a typo like "TRUE" or "1" may flip pondering without telling anyone. I still need to look at the parser to see exactly what it does with such words.

The cause is that Thread was given its own clamping path rather than the shared range check, and USI_Ponder was treated as a flag that needs no validation. The fix is to put Thread through the same refusal as the other numbers, with range 1 to 16, and to give USI_Ponder a strict boolean check. Clamping looks friendly, but it hides from the GUI that its value was not taken, and it conflicts with what the handshake announces. Refusing matches how USI_Hash already behaves, so one message format covers every numeric option.

For USI_Ponder I accept exactly "true" and "false", case-sensitive, as the protocol spells them. Everything else is refused with "info string option USI_Ponder refused: \"VALUE\" is not true or false": "maybe", "1", "TRUE", "true false" with its trailing words, and an empty value. Case-insensitive matching would be a small convenience, but option names are already compared case-sensitively here ("usi_hash" is unknown), so values should follow the same rule. The value text in the message is whatever follows "value", so a multi-word value shows in full. A missing value shows as empty quotes, the same way Thread and USI_Hash report it.

The edge cases for Thread are 1 and 16, which must still be written; 0, -3 and 32, which are out of range; "x", which is not a number; and a bare "setoption name Thread" with no value, which gives the empty string. All of these must leave the option file untouched, so their expected file contents are empty. The separate clamp message goes away, so the table's fourth field is no longer needed for Thread. Other code may still rely on the clamp, such as the place where the thread count is applied, and I need to check it so a value in range is not clamped a second time elsewhere.

USI_Ponder is not written to the file, so the table cannot show whether a refusal kept the old value. For that I want a direct test against the option values object. Set usiPonder to false and then to true, capture output lines, send "maybe" and check the flag is unchanged. Then send the opposite word and check it flips. The only captured output should be the single refusal line. usiPonder is probably atomic, since the test reads it with load().

That test needs the option values type and setOption from the options header, and the output-capture hook from the line output header. I need to confirm both are reachable from the test target. The table gets a small helper that builds the USI_Ponder refusal line, next to the existing helper for refused numbers, and "value false" joins "value true" as an accepted case.